AVIStreamWrite accepts a buffer larger than the pictures it is told to write. The stream quietly ignores the extra bytes, so a caller's wrong size or picture count goes unnoticed. A buffer that is not exactly `samples` pictures of the stream's format should be rejected, and the header should state this contract.

Today both AVIFileStream::Write and AVICompressedStream::Write test the size by dividing the data size by the picture size and returning AVIERR_BADSIZE only when the quotient is below `samples`. A buffer with trailing bytes, or one holding more pictures than requested, passes. The extra bytes are then dropped. That hides mismatches between the caller's picture size and the stream format, and those mismatches are what produce garbled pictures. I will compare for equality instead: the size must equal `samples` times rawImageSize_ in the file stream and `samples` times format_->imageSize in the compressed stream. I multiply in size_t so large counts do not wrap in int32.

The header comment on AVIStreamWrite needs the same contract spelled out. The existing format and parameter checks still run before the size check, so their error codes stay the same. Callers that pass oversized buffers will now fail, so their call sites still need a look. Tests should pin down three things for both stream kinds: an exact size succeeds, one byte over returns AVIERR_BADSIZE, and one byte under returns AVIERR_BADSIZE.